Recognition accuracy on unseen fonts and print styles is weak. Classes are scored only by Euclidean distance to their nearest prototype, which ignores how each class varies across styles. The dictionary should carry a per-class quadratic discriminant model, and the classifier should score candidates with it so that unfamiliar styles are recognized more reliably.

Today the dictionary header class exposes the mean, the projection and the per-prototype centres, and nothing per class. The classifier can only compare a projected sample against prototypes with a plain distance. To score a class by a modified quadratic discriminant, it needs several things from the dictionary. It needs the projected class mean, a set of principal axes stored as int8 with a float scale per axis, and a weight per axis. It also needs a per-class log term, plus the shared axis count (mqdfAxes) and the minor variance from the header. I am adding pointers for these sections, and accessors that index by class using projectedDims and mqdfAxes.

Binding has to fill these pointers from the layout offsets. It should also reject bad headers: an axis count above projectedDims, or a minor variance that is non-finite or out of range. Weights must stay in [0, 1/minor] and log terms must be non-negative, so the discriminant cannot go negative. Tests should check that the accessor offsets are right for class zero and the last class. They should also check that a dictionary with mqdfAxes of zero still works.